When the manager's current configuration holds a value the options no longer offer (say a 96 kHz rate left over after switching from ASIO to WDM), the panel goes wrong. The choice can keep showing an earlier value as if it were in force. The next change then sends that stale value, or an empty string, in place of the real one. The panel also shows warnings for things that were never sent: "Channel count reduced to 0" for an unoffered rate, and the reboot or latency warning when nothing went out. Choices left blank should keep the value in force, and warnings should appear only for changes actually sent.

Today `setOptionsState` refills each choice and then calls `selectExactly` with the value in force, ignoring whether a match was found. If the value is not an item, whatever was selected before the refill can stay selected. The panel then shows a value that is not in force. The ASIO dialog's `update` has the same pattern. Worse, `applyToConfig` copies `selectedText` straight into the configuration for the network name, sample rate, encoding and latency. An unselected choice therefore writes an empty string over the value `apply` took from the current state.

The rest of `apply` makes this worse. `getMaxChannels` for a rate that is not offered returns a limit that `channels > limit` then reduces to. That gives the "Channel count reduced to 0 due to sample rate " warning. Then `isValid` rejects the configuration and nothing is sent, so the user is told of a reduction that never happened. `apply` returns nothing, so `OnInterfaceChoice` and `OnLatencyChoice` warn whenever the selection differs from the current value. They warn even with no options, or when the send was refused.

My fix has three parts. First, when `selectExactly` finds no match, the choice is cleared to `wxNOT_FOUND`, so a blank choice honestly means "not offered". Second, a blank choice leaves the configuration's field alone. `apply` probably starts from a copy of the state's configuration, so leaving the field alone means the value in force goes out unchanged. The network name, and the MAC derived from it, are only touched when something is selected. I could instead have mapped a blank choice to some default or to the first item. But that would silently change a setting the user never touched, and the manager should decide what to make of its own value. I will put the keep-if-blank logic in a small shared helper, so the panel and the ASIO dialog's buffer size, encoding and latency behave the same way.

Third, `apply` reports whether something was actually sent. That means the configuration was valid and `setConfig` returned `KES_SUCCESS`, not merely that `setConfig` was called. The channel reduction only happens when the limit is positive. Its warning moves after a successful send, so a refused configuration produces no box. The interface and latency handlers warn only when `apply` returns true. As a result, the no-options case no longer shows the reboot warning, and the existing test that expected it has to change to expect silence. The earlier expectation of the "reduced to 0" warning also has to go.

Edge cases to watch. A zero limit from an unoffered rate must neither rewrite the channel count nor warn. Without options the whole path is skipped. The `wxCHECK` guards for a missing factory or client now return false. `OnInterfaceChoice` still reads the current value before calling `apply`, which is right because the comparison must be against the state as it was. The ASIO dialog's combined condition must still clear every row when there is no configuration.

Tests should cover several things. `applyToConfig` with blank network, interface and latency choices keeps the earlier values, including the MAC. A blank encoding keeps "24 bit" rather than going empty. A state whose rate is not offered shows a blank rate choice, and any later change sends no empty field and no unfounded warning. Changing the interface without options sends nothing and raises no box. The existing 96 kHz reduction test should still warn exactly once, because that configuration is sent.